The network view has two pieces of logic that live in the wrong place. First, saving the drawing as PNG, SVG or PDF is written out inline in the view, so any other window that wants to export a picture has to copy that code. Second, creating a traffic class from the destination dialog is a hand-written if/else over UDP, TCP, time-dependent Poisson and trace, with each concrete class included by name. As a result, adding or changing a traffic class kind means editing the view. Both should be moved into shared places, and exported images and created classes must come out the same as today.

Today `CVarloView::ExportImage` checks the lowercase file suffix. For "png" it paints into a white-filled ARGB32 premultiplied `QImage` of the viewport size and saves it. For "svg" it sets up a `QSvgGenerator` with the client size, a matching view box and the document title, fills white, then paints. For "pdf" it uses a `QPdfWriter` at 96 dpi with zero margins and a page size of the client converted to points (72/96). Any other suffix returns false. The only view-specific part of all this is the call to `PaintNetwork(dc, client)`. Everything else is generic "render this into a file" code.

I'll move that generic code into a helper in the Qt platform layer, `ExportPicture`. It takes the path, the size, a title and a callback that draws into a `CDrawContext`. `ExportImage` then becomes a single call that passes a lambda wrapping `PaintNetwork`. I'm choosing a callback over a virtual "paintable" interface because the view already has the exact paint function, and a lambda capturing `client` is the least ceremony. The helper has to keep every current behaviour: white background for PNG and SVG but no fill for PDF, false for unknown suffixes, and the PDF page-size math. With these gone, the view no longer needs the `QPdfWriter` and `QSvgGenerator` includes.

The second piece is `OnDestination`. It tests `dialog.useUdp`, `useTcp`, `useTdPoisson` and `useTrace` in order and calls `make_unique` on the matching concrete class. Each call has its own argument list: a rate, a sink delay, a rate file run through `LocalPath`, or a trace file plus slot size. That list is the real problem. Every kind is spelled out in the view and in its includes. Another view also passes `GetType()` directly as the tree icon. I'm introducing a table of traffic class kinds in `model/traffic_class_kinds.h`. Each entry carries a `create` function and a `treeImage`. The dialog reports its chosen kind through `ChosenKind(values)` and fills a `KindValues` bag with the kind-specific parameters. The view then only calls `kind->create(startNode_, currentNode_, startTime, stopTime, values)`.

Edge cases matter here. If no kind is chosen, `ChosenKind` returns null and `created` stays empty, which matches the old path where none of the flags was set. The `LocalPath` conversion of the rate and trace files has to happen somewhere: either in the dialog when it fills the values, or in the kind's `create`. I need to pick one and be consistent. `CFileException` is still thrown from construction and still reaches the existing catch, because `create` runs inside the try.

Several other things change along with this. The dialog needs the new `ChosenKind` API. The class tree view switches to `KindOf(*trafficClass).treeImage` for the icon, so `KindOf` must map every concrete class back to its entry. I'm also dropping the `treeItem` back-pointers on nodes and classes in that view. Anything else that reads those fields probably needs a look, since the tree can still find items through its own lookup (`ItemOf`).

Tests should cover a few things. Exporting to png, svg and pdf should each produce a file with the expected dimensions, and an unknown suffix should return false. For every registered kind, `create` should build an object whose `KindOf` resolves back to the same entry with the right tree image. A dialog with no selection should create nothing.